The stream stress test, RefillOnTheTimerThreadRacesNothing, runs for a fixed three seconds by the wall clock. On a loaded machine the timer thread may barely refill the stream in that window, so the test can pass without exercising the race it exists to catch. It should keep running until real refill work has happened, while still having an upper bound so a stall cannot hang it.

Right now the test sets an end point three seconds after it starts. Every 20 ms it changes volume and quality. Every 10 iterations it toggles music off and on, every 25 it frees and reloads the song, and every 7 it stops and restarts. Nothing checks how many refills the timer callback did. Under load those three seconds can pass with few or no refills, and the frequent restarts keep resetting the song before it plays much. The test then proves little about racing the refill path. I want the loop condition to look at the `refills` counter the callback already updates. The loop runs at least three seconds, keeps going until `refills` reaches 3, and gives up at 30 seconds so a broken timer fails the test rather than hanging it. I'm choosing not to just stretch the timeout, because that costs time on every run and still guarantees nothing.

I also spread out the disruptive operations. The toggle moves to every 30 iterations, the reload to every 50 and the stop/start to every 25. That gives the song time to play between restarts, so refills actually accumulate. The disk-output sound test gets the same idea: it waits on delivered frames instead of sleeping.